Today every connection has its own writer thread, which waits on its write queue and pushes packets to the socket. When a client runs on a shared I/O context, whose few loop threads serve many clients, that per-connection thread defeats the point of the context. We need the context's loop to write each connection's queued packets: it should hear of every packet that is queued and be able to take a batch without blocking. The loop's own threads must never wait for room in the queue, because they are the ones that free it.

Right now TWriteQueue has a single consumer model. Take blocks on FWork until entries, a stream and no ongoing write are present. Push and EndDirect wake that consumer only when FWriterWaiting is set. A bounded Push can block the caller until there is room, or until its waiter is done. An I/O context loop cannot use any of this. It never parks in Take, so FWriterWaiting stays false and nothing would ever tell it that work is waiting. A bounded push made from one of the loop's own threads, for example from an event handler it runs, would wait on the very thread that has to drain the queue.

I am adding a small interface, IWriteDriver, with WantWrite, which may be called from any thread without a lock held, and OnDriverThread. The queue stores the driver in an atomic pointer. SetDriver is meant to be called only while nothing is being pushed, so a plain atomic load is enough and no extra locking is needed. Push calls WantWrite after it has unlocked. If it still has to wait, it relocks afterward. EndDirect calls the driver rather than notify_one when a driver is set, and it no longer needs FWriterWaiting in that case. I am splitting Take into a blocking shell plus TakeLocked, and adding TakeNow. TakeNow returns null when the queue is stopped, empty, has no stream, or is already being written, so the loop can poll without waiting.

I considered keeping a condition variable and giving the loop a dedicated waiter, but that just puts the thread back. Elsewhere, TLinkOutput has to skip EnsureWriter when the queue is driven, and it has to make request pushes unbounded on driver threads. The connection's OnOwnThread should count context threads as well. Tests should pin down several things. WantWrite should fire once per push and from EndDirect when rest is requeued. TakeNow should return null while a batch is being written. A request pushed from a driver thread must not block when the queue is full.